SHA-3 writes out its digest with its own inline loop, apart from the helper the Merkle-Damgard hashes share. One shared output routine should serve both 32-bit and 64-bit state words and be usable by any hash, so truncation and wiping behave the same everywhere.

MD5's `_Get` pads a copy of the context. It then calls `_CRYPTO_MD_GetDigest32` with little-endian order to store the state words, clamp to `DigestLen` and wipe the temporary buffer. The `MD_` prefix ties that helper to Merkle-Damgard, yet SHA-3 (a sponge) needs the same step for 64-bit lanes and so carries its own copy. I could add a 64-bit variant under the `MD_` prefix, but that name would mislabel a sponge. Instead I give both widths a generic `HASH` prefix, which means MD5 only needs its call updated. The same update is needed in SHA-1, SHA-256, RIPEMD-160 and SM3, and any other caller probably still needs a look.

For edge cases, a `DigestLen` above `DigestSize` must clamp. For SHA3-224, the lane count is rounded up, so the output buffer must hold the extra partial lane. Tests should pin known-answer MD5 digests at full length and truncated lengths, plus every SHA-3 size.